The run settings for the test and practice windows are scattered today. Each window spells out its own delay captions and starting-point captions, the shared menu builder hard-codes the number-of-sentences captions, and the click handlers keep private arrays of lengths, delays and thresholds. Captions and values can drift apart. I want one shared definition that the menus, the handlers and the material test all read.

Right now addParameterMenus takes a QStringList of delay captions from each caller, and the two windows pass slightly different lists: "10sec" for the test window and "&10sec" with accelerators for the practice window. The number menu is built from a literal {"20","30","40","50"}, and TestWindow::mnuNumeroItem_Click holds a parallel lengths array. The delay handler has its own 10000/20000/30000 array. Both beg_Click handlers repeat the same eleven sorrend2 thresholds, and the material test repeats them a third time. The menu index is the only thing tying a caption to its value, so a change in one place silently breaks the others.

I'll move these into store/run_settings.h as tables: kRunLengths, kDelays carrying a ms field, kStartingPoints, a startingPointCriterion(index) helper, and a captionsOf(table, MenuOf) that produces the per-window captions. Passing a window tag instead of a caption list keeps the accelerator differences in one place. That means addParameterMenus now takes store::MenuOf, and both windows and their handlers switch to the tables. The material test should loop over kStartingPoints with startingPointCriterion so it checks exactly the criteria the menus use. Captions per window should match today's strings exactly, and that is probably worth pinning in a test.